The texture layout test no longer builds against the reworked mesh code. The mesh type now comes from the OBJ loader's header, headers are included without their directory prefixes, and a mesh's counts of faces, corners and texture coordinates are read through accessors rather than plain fields. The test still includes the old prefixed header and reads `uvCount` and `cornerCount` as fields, so it fails to compile. It needs to follow the new interface, with its checks unchanged, so the layout behaviour stays covered: coordinate numbering, unchanged positions, reuse of an existing layout, and the per-corner fallback.

The test reaches `ObjMesh` only indirectly, through the old `builders/TextureLayout.h`. It compares `layout->mesh.uvCount` to 8 and loops `c` up to `cornerCount` as plain members. Elsewhere these counts are now called as `uvCount()`, `faceCount()` and `cornerCount()`. The input-limits test even assigns through `mesh.faceCount() = faces`, so the accessors probably return references. Includes now use bare names like `"TextureLayout.h"`. I include `"ObjLoader.h"` directly because this file uses `ObjMesh` and `faceIslands` results itself, and it should not lean on the layout header for that type.

The fix is mechanical. I swap the include, and turn every count read into a call: on the layout's mesh, on the cube mesh, and on the islands mesh. I am not changing any expected value. The card still expects 8 texture coordinates and layout vertices numbered 1 through 8. Each corner's position has to match the source card's. The cube's layout has to keep every corner's texture index and the cube's coordinate count. The islands fallback still expects 8 coordinates, corner 5 naming vertex 6, and a copied `uvs[5].x`. `test::loadMesh` and `test::dataFile` stay as they are; how they load now probably goes through the new loader and still needs a look.

One thing I am leaving for a check: this test still reads corners as `.x` and `.y`. Other code has moved to a `Corner` with `position` and `texture`, and the layout code's own loops now read `corner.texture`. If `Corner` has no `x`/`y` members, these reads also need renaming. I also need to confirm that `faceIslands` still returns an `ObjMesh` from the loader header. The test should keep pinning the same things as now: the numbering, the untouched positions, and the per-corner fallback.